Opening an SVG drawing with many path pieces is slow, because the source line of every element is worked out for each piece even when all its coordinates are fine. The line number is only needed when a coordinate is out of range or not finite. Refusals must keep reporting the right line.

Today checkPiece calls lineAt(m_text, node.offset_debug()) at the top of every call. It then passes each coordinate of the piece to CheckDrawingCoordinate with that line: start, end, both control points, centre, then rx and ry. lineAt probably counts newlines from the start of the text up to the offset. If so, a large file pays roughly quadratic work, almost all of it thrown away because nearly every value is in range. I gather the twelve values into one array and check each inline against kMaxDrawingCoordinate. I compute the line and call CheckDrawingCoordinate only for a value that fails, so the error and its message still come from one place.

I write the test as !(std::fabs(v) <= kMaxDrawingCoordinate) so that NaN fails too. I still need to confirm that CheckDrawingCoordinate uses the same bound and the same inclusive comparison. Otherwise a value exactly at the limit, or one the two disagree on, could slip through or hit it with nothing to report. Tests should cover three things: a coordinate beyond the limit, a NaN and an oversized rx. Each should be refused with the element's correct line. A value exactly at the limit should be accepted.